The size of a host surface description is written as the bare literal 108 in many places across the tests and benchmarks. Every caller and assertion should use one shared named value instead. That way they stay consistent, and a change to the structure's expected size does not need hunting down scattered magic numbers.

Right now this display test checks that surface_desc.dwSize comes out as 108u after SurfaceLock. That duplicates a number that other test fixtures and helpers also hard-code when they fill in HostSurfaceDesc before HostSurfaceLock or surface creation. These include the bob frame tests, the offscreen and primary surface setup, the child-process SurfaceBytes helper and the draw bench's OurSurface. If the descriptor size ever changes, each of these copies silently goes stale. I want a single HOST_SURFACE_DESC_SIZE constant so the assertion and every caller agree by construction.

Where the constant lives and how it relates to sizeof(HostSurfaceDesc) still needs a look. I won't assume they are equal. The comparison type matters too: the old literal was unsigned, so the constant's type should compare cleanly against dwSize without sign warnings. The test should keep pinning that SurfaceLock fills dwSize with the same value callers are told to pass. It should also keep the existing checks that a null surface leaves the pitch alone and that no lock state is retained.